The find and replace dialog's result line is stale. After I search in one document and switch to another tab, or open or close a document, the dialog still reports "not found" or "end reached" as if it applied to the new document. The line should describe only the active document's editor and go blank once that changes.

Two other faults. A find text holding characters that the document's code page cannot represent gets converted lossily and can match the wrong text. The dialog is also forced topmost over every other program and can pop up over question boxes.

Today SetResult only stores the number in result_, sets the label's image and shows the text. Nothing records which editor the result came from, so a tab switch leaves "not found" from document A shown over document B. I want the form to remember the editor along with the result. I will call FreeNotification on that editor and drop the pointer in a Notification override on opRemove, so that a closed document never leaves a dangling pointer. SetResult records the editor, except for frNone, where it records none, and then hands off to a private ShowResult that does the painting. The language-change handler only repaints, so it should call ShowResult and leave the editor alone.

To notice that the active document changed, I add FollowActiveDocument. It clears the result when one is shown and Editor() differs from the recorded editor. An event-driven hook would be harder to get right than calling this from actnFindNextUpdate, since action updates already run whenever the active document changes. The main window's KeepFindAndReplaceFormInFront, called on activation and on focus moves within it, should run it too. That function's comment also has to say that the dialog comes forward only while the main window or one of its own windows is foreground and no modal box is up. I need to check its body so it stops setting topmost.

For the code page problem, FindText converts with WideToAnsi and drops characters silently. FindTextHeld uses WideToAnsiChecked and reports whether the conversion lost anything. A text that cannot be held appears nowhere in the document, so Find should report absence through search_->Absent without searching, and Replace should give frNotFound. The history should keep what the user typed, not the round-tripped 8-bit text.

Tests should pin several behaviours. Clicking another document's tab clears the result line. Closing the document the result described leaves no dangling pointer. The dialog is not WS_EX_TOPMOST yet still comes above the main window when it is activated. Searching for a character outside the code page reports not found.